When the settings backup is written after a read, the file is written and flushed to the disk on the window's own thread. If the disk is slow, the window stops responding for that time. The write should happen without freezing the window, so that its events keep running until the backup is on the disk.

Today `aside` starts a helper thread, runs the call there, and pumps the window's events through `protocol::WaitMilliseconds(1)` until the future is ready. Inside that task it also takes `libraryLock()`. That lock is right for library calls that wait for the controller. A disk write such as `memtools::writeBackupFile` does not touch the library, so it has no reason to hold the lock. In `FrmMain::rdeep` the backup is written directly on the window's thread, so a slow flush freezes the UI.

I plan to split `aside` in two. A new `beside` runs any callable on a helper thread and keeps the pump going. `aside` becomes `beside` wrapped around the locked call, so its behaviour stays the same. I am not reusing `aside` for the write, because that would make a file write wait on the library lock for no reason. In `rdeep` I build the `BackupContents` before the call, and the lambda captures by reference. This is fine because `beside` joins the helper thread before it returns. `error` is also filled on the helper thread and read only after the join. A test should check that `beside` returns the callable's result and that `aside` still holds the lock while its call runs.